Backing up an archived day must copy every load in that day's archive, even when the day has more loads than the list can number and so shows none. The backup has to stay complete, with no error box, however full the day is.

The archived-day screen fills List1 from the chosen day's archive, and a day past logline::MaxRecords leaves the list empty. I still need to check where the backup behind Command14 gets its records. If it walks the list, an over-full day would be backed up as nothing. Raising the list's limit does not fix this, because some larger day would hit the new limit. The backup should read the archive file directly, so its size never depends on what the list can hold.

The test should cover both sides of the limit: exactly MaxRecords loads, which all appear in the list, and one more, which leaves the list empty. For each, I write an archive of copies of one load. I put "kept" in the output file beforehand so the test shows that file is fully rewritten. After clicking Command14, I expect no dialogs, an output of 113 bytes per load, and one CRLF per load.